When a sweep finishes measuring but the database refuses to store it, the command prints the error and exits with 1, and the measurement is lost. A typical cause is another program holding the file's write lock. The user then has to run the whole sweep again. Instead, the measured sweep should be saved to a file in the same folder as the database, and the message should say where it went. The file should import back with every point, and the database should be left untouched.

Right now, in `sweep`, when `store(pending, job.block, count)` returns non-zero I return 1 at once. `pending.record` still holds the full measurement at that point, so the data is in memory and gets thrown away. The fix belongs at that failure branch. I'll hand `pending.record` to the interchange layer: `unstoredSweepPath` chooses a file name and `keepUnstoredSweep` writes the file. That reuses the import format, so the user recovers the sweep with the ordinary `import` command. I don't want to retry the store, because a lock can be held for a long time. The exit code stays 1 either way, since the store did fail. The message says either that the sweep is kept at the path or that it could not be kept there. That way the user is never told the data is safe when writing the file also failed.

The folder comes from `--db`, so I need a small `folderOf`. It returns "." for a bare name and "/" for a path directly under the root, and it splits on both slash kinds. The test should hold a write lock on the database with the shared `LockHolder`, moved into the test support code so both tests can use it. It should then check four things: exit code 1, the "database is locked" error, a path starting with the work folder plus the sweep name, and "Sweep: 0". After that, importing the file should give one sweep with 400 data points, named after the file's stem.